The LoRaWAN Uplink and Downlink rule tables show only a fixed number of rows. If a saved configuration holds more rules than that, the extra rules are dropped without notice when the user presses OK. Before saving, the user should be warned how many rules are hidden and that they will be lost.

This file is a table of default UI texts keyed by number. The LoRaWAN rule entries stop at 1255, the FPort range error for the Downlink list. The step 3 rules editor reads ParGen.xml and writes LoRaWAN_SetAccess.xml. When the file holds more rules than the grid has rows, the overflow is probably just left out and then lost on save. I want one message per list, Uplink and Downlink, because they are separate tables. I am placing them at 1258 and 1259, and I still need to check what, if anything, uses 1256 and 1257. Each message takes two %d values: the number of rules not shown and the table's capacity. A language file can then translate them like the other texts, and English falls back to these defaults.

The editor code also has to change. It needs to count the surplus when it loads, format the text with both numbers, and show the warning before OK discards anything. A test should load a file with more rules than the table holds and check the exact warning text and counts. It should also check that a file that fits the table raises no warning.